The sources do not match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and some long lines run past the line limit. Any file touched later picks up unrelated whitespace noise, which buries real edits in review. The wanted outcome is the formatter's output across the affected files, with no change in behaviour.

In this header the comments on the ZIP result-code constants are padded so that kZipWriteFailed and kZipBadArguments line up under kZipSourceUnreadable's comment. In ZipEntryRecord, the comments on name and centralExtra sit one column further right than minimal alignment needs. The formatter would not produce either layout. For the constants it probably drops the shared column because aligning the longer comments there would push those lines over the limit, so each comment ends up two spaces after its own code. For the struct it pulls the pair back to two spaces past the longer declaration. None of the values or comment texts change.

I am taking the formatter's output as it comes rather than tuning alignment by hand, so the next run leaves these files alone. The same pass rewraps long calls, declarations and case labels and realigns comments in the neighbouring sources. Only whitespace and line breaks should change, and wrapped comments should be read over once afterwards. No new test is needed: a clean build and the existing suite passing unchanged are enough to confirm it.